Pasting or loading one row made of millions of TABs costs far more memory than its text. The table numbers every column in row 0, and those numbers outgrow the text many times over. Number columns only as far as a spreadsheet does. Every cell past that point must still be stored and readable, and its header should read empty.

Right now `PrevezmiText` builds `cisla_` with `CislaZaSebou` up to the larger of the row count and the widest row's column count. `Bunka` returns `Cislo(sloupec)` for any row-0 column past 0. A row of millions of TABs therefore gets millions of decimal numbers written back to back, and those cost several bytes per column where the text costs one. I cap the numbered columns at 16384, a spreadsheet's width, as a public `static constexpr` on `tTabulka` so the view can use it too. `cisla_` covers the larger of the rows and the capped width. Row numbers are not capped, because each row already costs at least its newline plus a number.

`PocetSloupcu` still counts every column, and only the row-0 header past the cap reads "". `BunkyRadku` calls `Cislo(c)` directly for row 0, so it has to go through `Bunka(c, 0)` instead. Otherwise it would index past `cisla_`. The view probably needs a look to limit its column count to the cap as well. Tests should pin down the following: column 16384 reads "16384" and 16385 reads ""; a cell at column 20001 still holds its text; row numbers and ordinary cells in later rows are unaffected; and the UI grid shows 16384 columns.